Callers that only need the plain |F|² of one reflection for a phase currently have to repeat the job-type dispatch that structure_factor performs. Wanted: one call taking the job type that gives the nuclear and/or magnetic |F|² for that job type, without derivatives or allocation, and returns 0 for phase types with no structure.

Today the file has nuclear_fsq, magnetic_fsq and conical_fsq, each taking an optional StructureDerivatives pointer. Choosing which one applies to a job type lives in structure_factor in structure/structure_model.h, which probably also computes derivatives. Code that just wants |F|², for a report or a check, would have to copy that choice. I'll add a small dispatcher on abs(Jbt) that passes nullptr for derivatives. Job types 0 and 4 give nuclear, 1 gives magnetic, 5 gives conical. Type 10 gives magnetic alone when r.ivk is nonzero. Otherwise it gives nuclear, plus magnetic when phase.mag_mat > 0 and phase.nvk == 0. Every other type, including 2 and 3, returns 0. I believe this matches structure_factor, but I still need to compare it against the real branches there.

For job type 4 the atoms must already be placed with place_rigid_atom. I'll state that in the header comment and not place them inside the function, so it stays allocation-free and does no hidden work. Abs covers negative job types. Tests should check that each job type gives the same |F|² as structure_factor for types 0, 1, 4, 5 and both type-10 branches, and that types 2 and 3 return 0.